Several places build a keytrans directory's VRF by hand: the test-vector writer, the keytrans tests, the benchmark and the concurrency test. Each picks the P-256 or Edwards25519 prover by suite and truncates the output to a 32-byte search key. The copies can drift, and one already skips the truncation. I want one shared way to get a suite's VRF from a seed, with the generated vectors unchanged.

In this writer, write_keytrans builds its Directory through a local template, keytrans_vrf. It wraps a prover's public key, its prove, and a search_key that keeps the first 32 bytes of proof_to_hash. A ternary on suite == keytrans::P256 picks P256VrfProver or VrfProver from seed 2029. The keytrans tests and the benchmark each carry an identical template, vrf_of. The concurrency test builds the Vrf inline and returns proof_to_hash untruncated, even though the Vrf struct says search_key is the first 32 bytes. I am moving the template into the keytrans directory support code behind one declared function, vrf_for(suite, seed). Each caller then passes its suite and existing seed, so the writer keeps 2029 and the others keep 5, 3 and 9.

The prover includes move with the function, so this file drops vrf_p256_prover.h. The benchmark already has its own vrf_for(kt::Suite) that returns the crypto library's suite. I am renaming that one to library_vrf so the two are not confused. The concurrency test now reads the public key from kt.vrf() instead of a local prover. Tests should pin down that the written keytrans vectors are unchanged for every suite and that the concurrency search still verifies.